Permission prompts from pages currently reach the core only if something asks the native window for its web view and registers a handler on it, after the window already exists. Permission requests should instead be reported to the core through the window's normal observer, from the moment the window is created. That includes navigator.permissions.query. A failure to hook permission requests should be reported through the observer too. Test fakes need to follow the same path.

Today NativeWindow exposes webview(), which returns a PlatformWebview, and callers register a PermissionHandler with add_permission_request_handler. Win32NativeWindow implements that itself. The test fakes carry a NoWebview, or keep a list of handlers plus a permission_hook_result so a test can make the registration fail. Registering later leaves a gap in which a page's request has no handler. It also spreads window-to-core reporting across two mechanisms. I'd rather fold permissions into WindowObserver, which already carries every other backend-to-core report. The observer gets on_permission_request, which returns a PermissionAnswer, and on_permission_hook_failed, which takes the label and an Error. The Win32 window then hooks permissions internally from connect_permissions and reports a failed hook the same way.

For this fake, page_asks forwards a PermissionRequest to observer.on_permission_request under the window's label. create_window can be primed with permission_hook_failure. It reports that failure once, with std::exchange clearing it, before the window is built. Existing tests that set permission_hook_result or inspected permission_handlers probably need rewriting to use these, and callers of webview() need a look. Tests should pin down that a request reaches the core with the right label and that the answer comes back unchanged. They should also check that a hook failure is reported exactly once, for the window being created.